In the save dialog, the file type the user picks from the list is often lost. The program keeps its old filter index, and a name typed without an extension gets the wrong one, or none. So someone who picks GIF can end up with a file named for another type.

The printer setup dialog has a related problem. It always opens on default settings rather than the program printer's current paper and orientation, and it carries back only the orientation, never the paper.

Both dialogs should show, and hand back, what the user actually chose.

Today the file dialog code looks up the filter it is told about with a plain `filters.indexOf`. This happens in two places: the `filterSelected` handler that sets the default suffix, and the read of `selectedNameFilter()` after the dialog closes. That lookup works only when the dialog reports the exact full text, such as "GIF Image (*.gif)". When the dialog hides the patterns, it names a filter by its description alone, as its list shows it. Then `indexOf` gives -1. The handler computes `suffixFor(0)`, which is not any real filter. After the dialog closes the index is negative, so `FilterIndex` silently keeps its old value. That is why the picked type goes missing.

I want a single lookup that both places share. It tries the exact text first. Failing that, it compares the trimmed reported text with each filter's description, which is the part before the last " (". It returns the 0-based position, or -1 when nothing matches. I use the last " (" so that a description with parentheses of its own still splits correctly. In the handler, I leave the default suffix alone when the lookup fails, rather than setting it from a bogus index. After the dialog, a negative index still leaves `FilterIndex` unchanged, as it does now.

For printer setup, the dialog should open on the program printer's paper (Letter or A4) and its orientation. When the user accepts, both values go back to the printer. There is one case to guard: if the printer is already printing, I return true without touching it. Changing the layout in the middle of a job would break that job. The paper mapping is coarse: anything other than Letter becomes A4, both going in and coming back. That matches the two paper values the printer offers here.

Tests should drive the real save dialog. They pick a type from the combo, type a name with and without an extension, and check both `FilterIndex` and the resulting file name. The cases should include starting from a different `FilterIndex` than the one picked. A printer test should check that the page setup dialog opens on the printer's paper and orientation, and that an accepted change is what the printer keeps.